The tool factory only hands out the version 1 interfaces for the MBIM channel, the logger and the serial device. Programs that need the version 2 features cannot reach them today. They should be able to request each version 2 interface by its interface ID and get a working object back.

Right now CreateToolInstance maps each known ID to an object: the parser, the private ILogEx logger, and the version 1 channels and shared log. CMbimDeviceEx, CLog and CSerial now derive from the version 2 interfaces IMbimChannel2, ILog2 and IDeviceMsg2, but nothing in the factory answers those IDs. A caller passing IID_IMbimChannel2, IID_ILog2 or IID_IDeviceMsg2 gets no object. I add one branch per ID.

Each branch builds its object the same way the version 1 path probably does. The channel and serial objects come fresh from NewZeroFilled on every call. ILog2 has to be the one shared logger and not a new one. So I take GetSharedLog(), go down to CLog and then up to ILog2, which needs the CLog header included. I should confirm that GetSharedLog takes a reference the caller later releases, as the ILog path does.

Tests should check three things. ILog2 must give the same object as ILog. IMbimChannel2 must give a new channel on each call, or nothing. The version 2 channel settings should work through the factory.